`kastrovin-cred check` only reads the credentials file and the job definition file. It cannot say whether the data source accepts the login, or whether each job statement's result columns fit the fields defined for it. Today a column wider than its FLEN, or a statement with a different number of columns than fields, shows up only after a real export has cut or dropped data. I want `check --connect [--terminal NAME]` to connect, describe every statement without running it, and warn about such mismatches. The password must never be printed.

Today `check [FILE]` locates the credentials file, prints DATABASE, LOGIN, a masked PASS and DB_SYSTEM with their line numbers, finds the job definition file and warns about what it can see in the text. It exits 1 when there are warnings and 2 on misuse. The usage line reads "kastrovin-cred check [FILE]", and the help test pins exactly that string, so it must change to "check [FILE] [--connect [--terminal NAME]]". Nothing in the check touches the database, so a statement whose columns do not match its FELDnn/FLENnn entries passes without comment.

The check needs the driver's own description of each result set. I want that without executing anything, so the plan is to prepare each statement and ask for its column descriptions. Actually running the statements would give real values, but it could be slow, could lock tables, and would go against what a check should be. The test confirms this by counting the rows in `wide` afterwards and expecting 0. `$parm01` has to be replaced before the statement will prepare. With `--terminal NAME` the real name is used. Without it a placeholder, "KVCHECK", is used, and an info line says so and points to `--terminal NAME`. The existing info about unquoted terminal substitution stays in the head of the output.

For each column I compare the largest byte width its declared type can produce with the field's FLEN. Values that are longer are cut to their last FLEN bytes, and the message should say exactly that. For numbers the width comes from the type: INTEGER needs up to 11 bytes and DOUBLE up to 24. SQLite reports NUMERIC as DOUBLE. Character widths depend on the code page: under KORVADEX_CODEPAGE 65001 a VARCHAR(60) can take 240 bytes, and the message names the code page. LONGVARCHAR(65536) from SQLite, or LONGVARCHAR(8190) from psqlODBC, is only the driver's ceiling for undeclared text, so it gets an info line instead of a warning. Otherwise every text column would raise a warning. Within a section the info lines come before the warnings.

Column count mismatches need their own messages. If the statement returns fewer columns than there are fields, the extra FELD stays empty in every record. If it returns more, the trailing columns never reach the file, and the message gives their range. If the driver describes no columns at all, as with the SELEKT typo under SQLite, I cannot tell whether the statement truly returns nothing or whether the driver cannot describe it without running it, so the warning says both. The summary line counts only warnings: six in the SQLite case.

On the exit side, a failed connect should be a warning that carries the SQLSTATE and the driver manager's text, with exit code 7. The output must not contain the password anywhere. A driver process that dies during prepare gets exit 8; that case is tested on PostgreSQL elsewhere. The "Connected to data source" info line names the DBMS and driver versions. Two new misuse cases exit 2: `--terminal` with no name after it ("--terminal needs a NAME"), and `--terminal` without `--connect` ("--terminal goes with --connect").

The new SQLite test builds tables with sqlite3 and appends WIDE, FEW, MANY and BAD sections to the demo job file. It asserts the full output for the terminal run, then the placeholder and code page messages, the unchanged row count, and finally the NOSUCHDSN connect failure. The expected version strings for SQLite and the ODBC driver are tied to the installed driver, which I accept for this test.